When a pending file is routed to one of the output folders, the owning folder is found by recomputing every folder's normalised key on every call. The keys never change once the folders are set up, so this repeated work is wasteful and should go.

In the constructor, OutputCommit already computes each output folder's key with folder_key and uses it to drop duplicates, but then throws it away and stores only dir. Later, add() recomputes folder_key(folder.dir) for every folder on every file it routes, even though that value is fixed for the folder's life. I'll add a key member to Folder, with a comment calling it the absolute, normal spelling. I'll fill it in the constructor from the key already in hand and have add() compare destinations against folder.key. The depth count can come straight from it too.

The member has to sit between dir and lock, because Folder is brace-initialised in that order. Routing must not change. The deepest folder that contains the destination still wins, and anything outside all folders still gets no owner. A test with nested output folders should check that the deeper one still receives the file.